The help text has no section for the appointments/schedule (scadenzario) application, even though that application is now being wired into search and window persistence. Users reading the help should find its explanation alongside the other applications, in a sensible position.

The help assembly keeps a list, applications, of function pointers returning QStringList paragraphs. Each application contributes its own paragraphs function, and the comment says entries are added as each application lands. Today the list goes from ClientHelp and OperatorHelp through ProductHelp to CallHelp, then the stats calls chart, then SaleHelp. There is nothing for the schedule module, so its help never appears, while other files are gaining its windows (TfrmScadenzario, TfrmInserisciSca) and an "appuntamenti" search archive.

I'll include the schedule help header and put ScheduleHelp::paragraphs right after ProductHelp::paragraphs, before the calls section. That keeps the convention of one function per application rather than folding schedule text into the introduction or into another module's help. ScheduleHelp itself probably still needs writing, or a check that it exists with the right signature. A test should pin the order of sections in the assembled help text, so that schedule paragraphs sit between the product and call sections and nothing else moves.